The public header of the QM4120 digitizer driver leaves callers guessing. It says only "link with -lqm4120", with nothing on pkg-config, CMake or which shared-library version to expect. Of the parameter-range errors it names just the first and the eighth, so the ones between must be worked out by hand. It also lists several settings without their value codes: the modulation modes, trigger type, polarity and trigger modes. It does not say how the output word width and per-mode decimation ratios behave, or what rate IF samples come at. The header should answer these questions so integrators need not probe the module or read the driver source.

The header's opening comment tells users to link with -lqm4120 and says nothing more about the build. Integrators on pkg-config or CMake get no pointer to the flags or the imported target, and nothing says which soname a binary will load. I want that comment to name the pkg-config module, the find_package(qm4120) package with its qm4120::qm4120 target, and the soname libqm4120.so.2. The packaging files behind those names still need a look so the header does not promise something the install does not provide. I rewrap the rest of that paragraph around the new sentence and leave its meaning alone: status first, results through pointers, no cached settings, and the module rounds and clamps values.

For parameter errors, the header says parameter n out of range is QM4120_ERROR_PARAMETER1 + n - 1 for n from 1 to 8, yet it defines only the first and the eighth. Code that wants to compare against the third parameter's error has to do that arithmetic itself or define a private constant. I could leave the formula as the only guide, but named constants are what callers reach for, and the gap between 1 and 8 looks like an oversight. So I add PARAMETER2 through PARAMETER7, each wrapped in QM4120_STATUS like the existing two. Their values run 0xBFFC0002u to 0xBFFC0007u, which keeps them consistent with the formula. The formula comment stays as it is.

The modulation block lists data type and output format codes but not the modulation mode values. I add the codes 0 UMTS, 1 GSM, 2 CDMA2000 1X, 4 7706 emulation and 5 generic resampler. Code 3 is absent, and I should not invent a meaning for it. I also note that IF data use only the UMTS set-up. The decimation wording changes too. Ratios are one per mode, each setter acts on its own mode's ratio, getDecimationLimits gives that mode's range, and a ratio the chain lacks is refused with an error rather than clamped.

That refusal is an exception to the general "the module clamps" rule, so it must be spelled out. The same goes for the output format. A request for 32-bit words is refused where the chain's decimation does not allow them. A later decimation below that limit drops the format back to 16-bit with a warning, and that side effect is easy to miss. For sampling frequencies I state that the decimated one is the I/Q rate, and that IF samples come at the ADC clock from getAdcClockFrequency.

In the trigger block I add trigger type 0 edge and 1 gate, and polarity 0 positive and 1 negative. The software and internal trigger modes take 0 or 1, where internal 0 means an absolute threshold and 1 means relative to the slow average. The source type getter reports the family of the current source. I reflow the capture paragraph without changing any claim. These are documentation statements about module behaviour, so each one should be checked against the driver before I commit to the wording.

A test should pin the new constants. A compile-time check could assert that each PARAMETERn equals PARAMETER1 + n - 1 for n from 2 to 8, so the formula and the names cannot drift apart. A build check that includes the header from both C and C++ guards the macros. A small consumer built through pkg-config and through find_package, then run against libqm4120.so.2, would confirm the build sentence is true.